Loading a sound-set file currently turns every element of "events" into a binding, even a broken one. A non-object, a missing string, or a volume too large for a float becomes a binding with empty fields, or with a value that makes no sense. Files of any size are accepted too, including ones where far more bindings share one event than the mixer has channels. Broken elements should be traced and skipped, with the rest of the file still loading. A set with too many elements, or too many bindings on one event, should be refused whole. Saving must still write each binding back into the element it came from.

Today SoundSet::Parse walks the "events" array and, for every index, builds a MemberReader and emplaces a binding. A member that is missing or of the wrong type reads as "", false or 0. The comment there gives the reason: saving writes the bindings back into the elements by position, so every element has to stay a binding. The current test pins exactly that. Names come out as "before", "", "", "Last", and the odd element keeps eventStart "jump" with volume 0. That is the behaviour I want to drop. A binding with an empty name or file, or with a volume of 0 that was never written, is not something the game should play.

The position coupling is the real obstacle, so I break it rather than keep padding bindings. The set keeps an mElements vector next to mBindings, holding the index in "events" each binding was read from. UpdateDocument writes each binding into that element, and skipped elements stay untouched in the kept document. A small ElementFault function decides, for each element, whether it makes a binding. It requires an object with the strings "name", "eventStart", "eventEnd" and "file", and a numeric "volume" where !(fabs(v) <= FLT_MAX) is false. That form also rejects NaN and infinity, and it rejects a value like 1e39 that a float cannot hold. "loop" stays lenient: only true is true, so 1 reads as false instead of throwing the element away. The trace names the file, the element index and the reason, ending in "the element is skipped". Both SetUnread and the start of parsing have to clear mElements, or a reparse would pair stale indices with new bindings.

For size I add two bounds, 256 elements and 64 bindings naming one event. The second matches the comment that one event never starts more sounds than the mixer has channels. I could truncate instead of refusing, but a silently shortened set would be harder to notice than a trace plus an ERROR set. So ReadBindings returns false when either bound is passed, and Parse calls SetUnread and returns. The element count is checked against the array size. The per-event count goes through OverboundEvent, which puts eventStart and eventEnd into a std::set and erases "". A binding whose start and end are the same event counts once, and empty event names never count.

The header comment on Parse has to describe the new rules, and the UpdateDocument comment should say it writes into the originating element. Callers that indexed bindings by element position probably need a look, since positions no longer line up.

In the test, broken_members.json now yields "before" (the name already in the vector), "Odd" and "Last". Odd's loop is still false, "the element is skipped" is traced three times, and event 2 gets the exact volume message. After changing Last's volume and saving, a reread gives two bindings with Last at index 1 and volume 0.5. The saved text still contains the 42 element and "volume": 1e39, which proves skipped elements survive saving untouched.

For the bounds I add small helpers. FromJsonFolder turns a path into the form LoadFile expects, and SetText builds a GeneralSet from a list of Bound entries. The test then loads a 256-binding set successfully, fails on 257 distinct events, and fails on 65 bindings of "jump". It checks both trace texts once each, so the 256-element limit edge is pinned.